When a saved session's score is restored in the test window, the score box shows the stored text exactly as it is, even if it is "80%", "eighty" or "101". Such a score should show as a dash instead. Leaving or saving again must still write back the score exactly as it was stored, not the dash.

Today ShowScoreBox passes the stored score straight into txtScore. ScoreBox then reads txtScore back, so whatever text the session held is both shown and handed on. The counts already go through AnswerCount, but the score gets no such check. If I only changed what the box shows, ScoreBox would read back the dash or the cleaned-up figure, and saving would quietly rewrite the session. So I keep the score as it was given in a new optional member, scoreAsStored_, and ScoreBox returns that when it is set. When the test works out its own score, SetScore clears it, so a real result is stored from then on. The dash and number formatting come from Percentage::Read(...).Figure(), which the contents window also uses.

The header comment on ScoreBoxText needs to say this too. Tests should cover several cases. A blank score shows blank. A score that is not a whole percentage from 0 to 100 shows "--", and that covers negatives, "100.5", "101", "1e300", "nan", "80%" and "--" itself. A fraction within range drops its decimals, so "99.9" shows 99. In every case ScoreBox().score must equal the stored text, and showing the box again from ScoreBox() must not change it.